A PDF report page can print text over other text or off the page when the record holds long values. A long name or free-form line 1 in the identification under the title runs past the right margin. A chart's foot line wider than its chart is clipped on screen, but the hidden words stay in the PDF text, on top of the next chart's. Record lines too long even at the smallest font run off the page, and rows that do not fit above the foot are silently dropped. Every word must stay on the page, apart from the others, and remain readable or extractable.

Right now `PaintReportPage` draws `IdentificationText` in a single 16-point-high box in the 11-point sans font, with no wrapping. A long code/name/date line, or a verbatim line 1 of another shape, goes past `kContentWidth`. The record text below picks a monospaced pixel size so the longest line fits, but never below 4. A line still too wide at 4 runs off the right edge. The loop also stops drawing at the first row that would cross `kFootTop - 4`, so the rest of the record disappears without any sign. The three charts go through `PaintChartInto`, which clips its drawing. In a PDF, though, clipped text is still text, and pdftotext reports it overlapping the neighbouring chart's words.

For the charts, I fix the source instead of the clip. When the model's settings hold exactly one foot line, I measure it with the foot font against the width `chart::LayoutChart` gives the chart rect. If it is wider, I replace it with a middle-elided version through the model's `ReplaceFootText`, which I still need to confirm exists or add. I compute the client sizes once so the fitting and the painting use the same size. A foot with several lines, or none, I leave alone.

For the heading, the common case should look exactly as before: if the text fits the width, it is drawn in the same box. Otherwise the name, which is usually the long part, is middle-elided to the content width first, so the code and the date remain. That is acceptable because the record text below shows the name whole. To do this without changing `IdentificationText`, which tests call directly, I move the formatting into an internal `Identification` that takes a name-shaping function. The public function passes the name through unchanged. Anything still too wide, such as a long verbatim line 1, goes into a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I scale it down in steps of 0.95 until its height fits the room above the charts (`kChartsTop - 1 - top`), and centre it vertically in that room. The heading also goes through `Printable` first, so control characters show as escapes instead of breaking the layout.

For the record, I keep the font-size choice but recompute the advance after changing the size. Lines longer than the width then wrap at the column where the width ends. If the rows do not all fit above the foot, I scale down by 0.95 and rewrap with more columns, until they fit. Column counting uses the same measure as the size choice, plus a tiny epsilon, so a line that fits exactly is not wrapped because of rounding. There is a shared floor, `kSmallestScale` at 0.05. Past it I stop shrinking and keep the existing break, so a pathological record cannot loop forever. The per-row check is done in scaled coordinates.

The foot of the page has the same problem with a long file name pushing into the date. That fix belongs in `PaintFoot`, in the page-parts code: elide the name into the room left of the date and pass it through `Printable`. The include of `platform/Streams.h` gives way to `platform/AtomicFileSet.h`, which needs a check against what this file actually uses. I also add `<QFontMetrics>`, `<QTextLayout>` and `<functional>`.

Tests should render PDFs with a huge name, a long line 1, very long and very many record lines, and a long file name. They should read the words with `pdftotext -bbox` and assert that every word box lies inside the sheet and that no two boxes overlap beyond rounding. Text in a band, joined without spaces, should read whole again after wrapping. The plain `IdentificationText` output must stay unchanged.